When the link is lost, a window is only kept open until the current exchange returns if it was busy. A window in the middle of an exchange is closed at once. Both cases should wait until the exchange has returned.

Today the header comment says only a window the link loss could not close because it was busy waits for the exchange under way. The comment on fermetureEnAttente says a link loss asked the window to close and its work stops where it is. That leaves out a window the loss reaches during an exchange: it is torn down while the exchange may still be on the stack. The rule I want is simple. During an exchange, or while busy, the close waits and happens once the exchange has returned.

The logic that sets fermetureEnAttente_ and runs the deferred close probably lives in the implementation, so that still needs a look. This header only needs its wording to match the new rule. fermetureEnAttente now means the link was lost and the window closes once its work returns. A test should pin down two cases: a link loss during an exchange on a window that is not busy leaves the window open until the exchange returns, then closes it, and the busy case behaves as before.